The program keeps a change journal of the writes it sends to the switch, but the main window gives no way to open it. Every menu entry comes from the management menu's tree, which describes only the switch's functions, so the program's own tools have no place there. Users need a Help-menu entry, placed just before About, that opens the change journal window the same way the tree's entries open their windows. It should be enabled only when such a window can be opened.

The main window builds its menu bar from TvMainMenu, all but its own Window menu. Each entry is enabled through EntryLanded, which probably checks whether TvWindowRegistry has an opener for the entry's Target, and clicks go to MenuEntryClick. The tree describes only the switch's functions, so a program-level window like TChangeJournalForm has nowhere to hang. I could add a node to the tree data. That would mix the program's functions into the switch's menu model, and tests that compare the menu bar's shape against the tree would break. Instead I keep a small static table of TvMenuNode entries that belong to the main window. I expose it as a static OwnEntries() returning a span, so tests can see it. In the constructor I insert these entries into the "Help1" menu before menu_->Entry("About1").

Each entry is a QAction parented to the Help menu. It gets the node's Name as its object name, and its enabled state comes from EntryLanded(node). Its trigger reuses MenuEntryClick, so the journal opens exactly as tree windows do. The lambda captures the node by reference, which is fine because it points into a constexpr array with static lifetime. If there is no Help menu, nothing is added. I also need to include QAction.

The tests need updating. The menu-shape comparison must skip OwnEntry actions. The check that every registered target has a menu entry must also count the own entries' targets. The opener test should run for both About1 and ChangeJournal1. For each, it checks that the entry is disabled when no opener is registered, enabled when one is, and that the Help menu's order is H1, ChangeJournal1, About1.